The C++ sources, headers, tests and benchmarks run well past a comfortable line width. One-line function bodies, one-line loop bodies and flush-left `public:`/`private:` labels make the layout uneven from file to file. Long `glUniform2f` calls, long ternaries and long test assertions are hard to read side by side or in review.

I want the whole tree reformatted to one narrower, consistent style. This must change no behaviour: same code, same uniform names, same test expectations. Future edits and formatter checks should then produce small, predictable changes.

Today the code is written to a wide line limit. In `ShaderLogic`, `clamp01` and the no-argument `ApplyUniforms` each sit on a single line. The `swirlCenter[0]` upload is one long `glUniform2f` call, and the `ElementNames<kWaveSlots>` declarations run across two long lines. The aspect-ratio ternary breaks before `?` and `:`, and one comment about the visible world range is a single long line. The header has the same pattern: the `swirl()`, `cracks()`, `waves()`, `scroll()` and `fade()` accessors are one-liners, and the access labels are not indented. Tests and benchmarks have single-statement `for` loops on one line and long `EXPECT_*` chains.

The cause is the formatting rules rather than any one file. The width is generous, short functions and loops may stay on one line, and access modifiers sit at column zero. Fixing individual files by hand would drift again. So the plan is to change the style settings the project formats with, which probably live in its formatter configuration, and run the formatter over every C++ file in one pass. That pass covers the shader logic, its header, the renderer's `applyShaderLogic`, `GameObject::reportFlip`, `readActions`, the effects tests and the particle benchmark. After it, nothing is hand-tuned and a format check stays clean.

I have to watch a few spots:
- **Comment reflow.** The reflow of the "Visible world x … maps to [0, 1.6], y … to [0, 1]" comment splits "[0, 1]" across two lines. That is ugly but harmless; I may rephrase it later so it fits.
- **Ternary layout.** The aspect ternary now breaks inside the division, with `: 1.6f` aligned under the `?`. It is still the same expression: it falls back to 1.6 when `viewportHeight` is not positive.
- **Empty bodies.** The constructor with an empty `{}` body stays on one line, so the settings should still allow empty functions on one line while expanding non-empty ones.
- **Condition statements.** The `if` with an init-statement in `applyShaderLogic` wraps after the semicolon, and I should check that it still reads clearly.

No logic, identifiers or string literals may change. Uniform names such as `swirlCenter[0]`, `waveActive[` and `waveWidth[` must stay byte-for-byte identical, because the code looks them up in the shader programs by name. The same goes for the failure messages and expected values in the tests. I also need to look at any CI format-check step or editor settings that assume the old width, so they agree with the new rules.

There is no new behaviour to test. The existing suite should pass unchanged: the check that every effect program links and exposes its uniforms, the circular-fade coverage checks, and the check that batched particles match single draws. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration and the tree are consistent.